The building-site pictures carry their own seeded random class, and the cast drawings carry another one. I want one shared seeded random source for all the art generators. Every picture must still render exactly as it does now, because the output has to stay reproducible from run to run.

Right now the site helpers define SiteRandom. Its constructor scrambles the seed as seed * 2654435761u + 12345u. Each step of unit() is an LCG with 1664525u and 1013904223u, returning (state >> 8) / 16777216.0. range() maps unit() to low + (high - low) * unit(), and below(n) is static_cast<int>(unit() * n) % n. The cast drawings use a separate Dice with next() and range(). Two generators doing the same job is the problem. I'll move everything onto a shared SeededRandom in artgen/draw/random.h. It gets named constructors, congruential() and xorshift(), so each caller keeps its own sequence. I prefer that to forcing a single algorithm, which would reshuffle every existing picture.

The key risk is exactness. congruential() has to keep SiteRandom's seed scrambling, its multiplier and increment, the 24-bit unit() and the below() modulo guard. xorshift() likewise has to match Dice. Dice's next() becomes unit(), so the distantTown gable test changes to dice.unit(). Every SiteRandom construction site across the site files switches over, the header includes random.h, and its leading comment drops the mention of a random source. The tests should pin down fixed seeds against the old values: the first few unit() outputs, and below() staying under n. Ideally they also compare rendered pictures byte-for-byte.